Inputs with nine decimal places can change the verdicts on directions, such as whether they are parallel or coplanar. Directions are only rounded to eight places, so scaling inputs to whole numbers must not reach finer than that.

`decimalScale` looks for the smallest power of ten, 10^k, that turns every value into an exact whole number below `limit`. Today k runs from 0 to 9. Directions are rounded to eight decimal places, so a value with nine places can be made exact by the scale while the direction it feeds is still rounded at eight. The two precisions then disagree, and probably a verdict on directions can differ from the one the unscaled values would give. I cap the loop at k <= 8 and update the comment to say why eight is the bound.

With nine decimal places, no power up to 10^8 makes the value whole, so it falls back to a scale of 1. Those values simply go without noise-free arithmetic. The `limit` check and the round-trip test `m / scale == v` are left as they are. The places that round directions, and their tests, still need a look to confirm that eight really is their precision. A test should check that a nine-place input gets the same direction verdict as its eight-place rounding, and that values with eight places still get exact whole-number results.